The end-to-end scenarios need a way to keep a file open inside a real Windows process so that it cannot be deleted. Only then can we check how the code behaves when a removal fails because another process holds the file. Today the probe process can only run the core library's fatal stops and message boxes. It should also accept a case that opens a given file, signals when the file is held, and keeps it open until the test says to let go. The wait must have a bounded upper limit so a broken test cannot leave the process hanging forever.

WinMain currently reads the case name by copying characters from the raw command line up to the first space or control character, capped at 63. Before that it runs log_options, log_open and mem_init, and afterwards it runs run_case. Nothing past the first word is parsed. A case that needs three paths would require a small command-line splitter, so I use the CRT's __argc and __argv, which need stdlib.h. The existing cases now take __argv[1], or an empty string when there is no argument. That is what the old loop produced, except for the 63-character cap and the way the raw text is split. log_options still gets the raw string, so the -debug handling stays the same.

The new case is "hold FILE READY RELEASE", taken only when __argc is exactly 5. I check it before the log is opened and memory is initialised. This helper has nothing to log, and it should not create debug.log or run mem_report. It opens FILE with GENERIC_READ and shares read and write but not delete, so a delete attempt from another process fails. If the open fails it returns 3, so the test can tell "could not hold" apart from success. Next it creates READY as an empty file to signal the test. Then it polls for RELEASE every 50 ms, for up to 120000 ms of counted sleep, and closes the handle and returns 0. Polling on a file is simpler than a named event, and the test harness can drive it with plain file operations.

A test should start the probe, wait for READY, and confirm that deleting FILE fails while it is held. After creating RELEASE, it should confirm that the process exits with 0 and that the delete then succeeds. The existing cases should still run when -debug follows the case name.